The settings file has no way to record how a service trusts its TLS peers. A service cannot name its own certificate file or a CA for checking client certificates. It cannot say whether to verify the server it connects out to, or which CA file and name to check that server against. An FTP proxy cannot say which hosts it may reach. Without these, a new service and the dialog have nowhere to keep these choices. They should load and save with the other service keys.

The main section also needs a default CA file.

Files written by older versions must keep loading, and they should not gain a pile of new empty keys on the next save.

The key tables map each ini key to a field of the Settings record (main section) or of ServiceDefinition (per service). Text keys already take a default and an "always" argument that decides whether the key is written when it holds its default. Number keys take the same "always" argument, and only ftpdata passes false. That keeps the key out of files that never had it.

I now need one more 0/1 key like that, verify. To keep it from looking like a one-off trailing argument, I'll split the number helper in two. number always writes. A new flag helper marks the later 0/1 additions and writes only when set or already present. I'll move ftpdata onto flag, which keeps its present behaviour. The new text keys are certfile, clientca, cafile, verifyname and ftpallow per service, and cafile in the main section. They all use an empty default with always false, the same way language is kept out of older files.

The record fields themselves, the dialog controls, the settings check and the connection thread that applies verify, verifyname and ftpallow all have to change alongside this. They probably expect exactly these key names. A test should load a service section holding verify, cafile and ftpallow and check that those values show for that service only. Edits to the new fields should be saved, and keys the dialog has no control for, such as maxconn, should survive a confirmed close. An older file without these keys should round-trip without gaining them.